The file-replacement helpers (replacing a file's contents, temporary files, write-protection checks and stale-temporary cleanup) live in a bare top-level namespace called `xlib`. The settings helpers live in another bare one, `xsettings`. These short, generic names say nothing about which project they belong to, and they could clash with other libraries linked into the same program. I want all project code under one project namespace, with these helpers reached as `kq::core` and `kq::settings`. What they do must not change: same behaviour, same results, same error reporting. Callers and tests should refer to the new names.

Today the implementation file opens `namespace xlib` around an anonymous namespace of internal helpers and the public functions. Those public functions include `replaceFileContents`, and the tests also use `TempFile`, `FileWriter`, `modeForbidsWriting`, `isWriteProtected` and `removeStaleTemporaries` from it. `TAO::Save` qualifies its calls with `xlib::`. `TAO::settingsFile` and `TAO::Load` reach `executableFolder`, `readFileBytes` and `settingsTextToUtf8` through `xsettings::`. Nothing about the code is broken. The problem is the naming: two unrelated flat namespaces with short generic names that do not show they belong to this project.

I am moving both under a single `kq` root, as `kq::core` and `kq::settings`, using the C++17 nested-namespace form for the opening and closing lines. An easier option is to leave the old namespaces in place and add `namespace xlib = kq::core`-style aliases, or `using` declarations, so callers need no edits. That would keep the old names working indefinitely, and the goal is to retire them. So I am doing a full rename, and any stale `xlib::` or `xsettings::` reference will fail to compile. That is the check I want. The anonymous namespace inside the implementation stays nested, so its helpers keep internal linkage and gain no new visibility. The closing comment should also read `kq::core`, so the file stays readable.

The qualified names get longer, and that has a formatting side effect. In `ModeBitsOfTheWritersClassDecide`, the `Root` line used to fit on one line. With `kq::core::` it no longer does, so all four `EXPECT_EQ` calls end up wrapped with `<< std::oct << c.mode` on a continuation line, and they read uniformly. In `TAO::Save`, the `if` that calls `replaceFileContents` and returns `true` likewise has to break before `return true`. That is purely layout. The conditions in `Save` stay the same: stale temporaries are removed first, a write-protected file becomes a "read-only" error, and otherwise the contents are replaced.

Besides the implementation file, the header declaring these functions and `TempFile`/`FileWriter` has to move to the same namespace, or the definitions will not match their declarations. The settings implementation and its header need the same treatment for `kq::settings`. I still need to search the whole project for remaining `xlib::` and `xsettings::` uses, including unqualified uses inside `using namespace` blocks, and for any forward declarations. `xj` and `xjtoObject` in `TAO::Load` and `TAO::Save` keep their current spelling. This change is only about the two helper namespaces.

In the test file, every use is qualified at the call site, plus the one `using kq::core::FileWriter;` in the mode-bits test, and each needs the new prefix. The tests stay meaningful as they are: the target is replaced only after the hook agrees, permissions are preserved, failures leave no temporary file, streamed writes appear only on commit, cancel or destruction drops them, concurrent writers get separate temporaries, write protection is decided by mode bits and applies to files only, and stale temporaries of ended processes are removed, with a count of 2 in the fixture and 0 for a missing folder. Since behaviour should be identical, I should not have to touch any expectation. Only the qualifiers and line wrapping change.

What the tests should pin down is exactly that equivalence. They should compile against `kq::core` alone and keep every assertion value as it is, so the rename cannot quietly change results. Because the old namespace is gone rather than aliased, any test or caller still using it fails to build instead of silently binding to something else.